Classic dialog and control text renders too wide. Programs ask for faces like "MS Sans Serif", "MS Shell Dlg", "Tahoma" or "Arial", and today every one of them becomes the generic sans-serif face. That face usually runs noticeably wider than the narrow faces these layouts were designed around. As a result, captions and labels get clipped and dialog units come out larger than intended. I want these names, and the fallback for unspecified proportional fonts, to resolve to a face with Arial-like widths when one is installed. When it is not installed, ordinary sans fallback should still happen.

Right now `kAliases` maps every classic proportional name (MS Sans Serif, MS Shell Dlg and MS Shell Dlg 2, Helv, Helvetica, Arial, System, Tahoma, Segoe UI, Small Fonts) to "sans-serif". `FontFamilyFor` returns "sans-serif" as its final fallback, after the FF_ROMAN check sends roman-family requests to "serif". Whatever fontconfig picks for "sans-serif" is typically a broad face, so text measured for the narrow dialog fonts overflows its rectangles. The monospace and serif aliases are fine and stay as they are.

My fix is to name Liberation Sans, which is metric-compatible with Arial, in one `kDialogSans` constant. I'll use it for all the proportional aliases and for the final fallback in `FontFamilyFor`. One constant keeps the alias table and the fallback from drifting apart. I don't add a configuration knob or per-name width tuning: one narrow face covers them all. The edge case is a system without Liberation Sans. Since `MatchFontFile` still goes through fontconfig, asking for a family that is missing should probably still yield a sans substitute rather than fail. I want to confirm that path rather than assume it.

The tests need to change with the code. The text-out test should measure against "MS Sans Serif" itself rather than the literal "sans-serif". It should check that Helv, System, Arial, MS Shell Dlg and an empty face name all give the same extent, and that the face is proportional ("WWWW" wider than "iiii"). The static control test that depended on the wider face's wrapping needs a narrower rectangle so the text still breaks at words. The new face antialiases, so exact-colour checks for the text in the parent's colour and for the etched grey of disabled text should accept near matches.